Running statements one after another at the terminal costs more than it should, and it misbehaves on scripts that manage their own transactions. Every statement gets a fresh ODBC statement handle, the pager machinery is set up even when nothing is paged, and the wide-cells environment setting is re-read for every statement. Worse, each successful statement is committed even on an autocommit connection, so a dump that turns autocommit off and commits at its own end has its transaction cut up. Statements should share one handle per connection. The explicit per-statement commit should apply only to connections opened in manual-commit mode.

Today `statement_output::run_sql` builds an `odbc::query` on the stack for every statement, runs it with `execute(text, true, true)`, and lets it go out of scope at the end of the block. It also always constructs a `sys::piped_program`, even though it is only started when a pager is wanted and the screen is taller than one line. In `cell_text_path`, `sys::environment("VELA_WIDE_CELLS")` is called each time the cell path is chosen, which is probably once per statement with rows. These are small costs, but a long script pays them over and over, and a handle allocate/free per statement is the one a driver feels most.

The first `true` passed to `execute` is probably the commit flag, and that is the real bug. The commit is requested unconditionally, so on an autocommit connection every statement is committed explicitly. That is harmless until a script says `SET autocommit=0`, as a dump does, and expects its following statements to stay in one transaction. The commit should depend on how the connection was opened. I'll keep a `commits_statements` flag on `terminal_context`, set in `connected` to `!ctx.connection.autocommit()`, and pass it to `execute`. It is captured once at connect time on purpose. A later `SET autocommit=0` on an autocommit connection then leaves the flag false, and the transaction belongs to the script's own statements.

For the handle, the context gets one `odbc::query statement` bound to `connection`, and `run_sql` takes a reference to it. The lifetime has to be managed now. `close_connection` must free the handle before `disconnect`, so I'll add `release_statement`, which calls `Free` only when `hstmt()` is set. After a reconnect the next `execute` has to allocate a fresh handle. The comment on the member relies on allocation at first use, and I still need to confirm that `query` does this after `Free`. A shared handle can also keep a cursor open when rows are left unread, for example when the pager is quit early. So `q.close()` runs at the end of the block, after the summary or failure line. I need to check that no early return inside that block skips it. `running_statement` keeps its reference to the same query, so Ctrl-C cancellation should behave as before.

The pager becomes `std::optional<sys::piped_program>`, emplaced only in the `screen > 1` branch. The hold callback and the `finish` call both sit behind that same condition, so dereferencing is safe. The wide-cells setting becomes a function-local static. The cost is that changing the variable mid-run is no longer noticed. That fits a debugging switch meant to compare the two text paths.

While I'm in the file, I'll rewrite `format_elapsed` as one format per range instead of prepending pieces. The output must stay identical: under 60000 ms it is seconds.milliseconds, then minutes:seconds, then hours added from 3600000, then unpadded days added from 86400000. Each unit below the days is taken modulo its range.

Tests should check `format_elapsed` at 59999, 60000, 3599999, 3600000, 86399999 and 86400000 ms. A manual-commit connection should commit each successful statement. On an autocommit connection, `SET autocommit=0` followed by inserts and a rollback should leave nothing behind. A query whose rows are only partly read should not block the next statement. Disconnecting and reconnecting should still run statements on a new handle.